The import tests that check a built record key by key and value by value repeat the same comparison loop in each test. In the remittance test, that loop also never checks whether a value is Null. So an empty string passes where Null is expected, and the reverse. I want a single shared check used by all these tests that also catches Null-versus-empty differences.

Right now the remittance test `TheRecordInItsOrder` builds an expected `Coleccion`, asserts that the counts match, then loops. For each entry it compares `Clave(i)` and the `toString()` of each `Valor(i)`. `toString()` turns a null QVariant and an empty string into the same text, so this test cannot tell them apart. The ordering-party test has its own loop that does add an `isNull()` check, but it keeps keys and values in two parallel lists, a QStringList and a QList<QVariant>, which are easy to get out of step.

I am moving the comparison into one static helper on the shared `PruebaImportacion` fixture, `MismoRegistro`. It checks count, key order, null-ness and text, which is why that header needs gtest. Each test then writes its expectation as one `Coleccion` literal of key/value pairs, so a key and its value sit together. ASSERT inside a helper only returns from the helper, but that is fine because the call is the test's last work. The remittance expectations contain no Nulls, so they should still pass. Nulls such as `strPlaza` in the ordering-party test are still pinned as real Nulls.